Our skinned dialogs ignore Enter and Escape completely. Pressing Escape in a configuration dialog does not cancel it, and pressing Enter in a field does not save. This is unlike every normal dialog and slows down keyboard users. Tab also moves through controls in the order they were created, not the order they appear on screen. What we want: in a dialog window, Enter presses the dialog's default button. Escape presses its cancel button, or cancels the dialog if it has none. A main window must not close on Escape, and a timed wait must not be dismissable by it. Pages embedded in a window should leave these keys to that window. Tab should follow the on-screen layout.

Right now CTDialog::keyPressEvent swallows Return, Enter and Escape unconditionally. It accepts the event and returns, so QDialog's own handling never runs, and every other key goes to QDialog. I can't simply hand these keys back to QDialog. Its default-button logic works on QPushButton's autoDefault and default flags, but our buttons are skinned QAbstractButtons such as CTButtonPicture. QDialog's Escape also rejects every dialog, including a non-modal main window and a timed wait. So the base class needs to know explicitly which button is the default and which is the escape button. I'll hold both as QPointer so a deleted button doesn't leave a dangling pointer. Marking the default with an "rfDefault" property lets the skin paint it.

For Escape: if the widget isn't a window, or it is NonModal, the key belongs to the surrounding window, so I return false and leave the event unaccepted so it can propagate. If the dialog has disabled Escape, I still consume the key. Otherwise I press the escape button, or reject() when none is set. A button only counts when it is visible relative to its window and enabled. That way a hidden cancel button does nothing instead of falling through to reject. Enter presses the default button when one is usable. Otherwise a window consumes the key and a page does not. I'll only treat the key as plain when no modifier other than the keypad one is held, so that Ctrl+Enter and similar combinations still reach QDialog.

For tab order, I'll apply the reading order in showEvent, for windows only. Then the layout is final and there is one order per window. Tests should pin down several things. Tab goes field → cancel → save even when the buttons were made in the opposite order. Escape presses the escape button, a hidden escape button is skipped, Enter in a line edit accepts, and Escape with no escape button rejects. A non-modal window and a wait dialog that turns Escape off both stay open. The management configuration dialog also needs to register its buttons so that Escape and Enter work there end to end.